The test that checks whether detaching a node destroys the rest of its old tree measures heap bytes. That figure depends on the allocator, and it reads 0 wherever neither the library nor AddressSanitizer can report it, so the check can pass without showing anything. The test should prove exactly that no node from the old tree leaks, whatever allocator the build uses.

Right now `DestroysUnreferencedRestOfOldTree` calls `heapInUse()`, which just wraps `memBytesInUse()`. It expects the total to stay under `before + 64 * 1024` after 2000 nodes with 200-char content are created and `keep` is detached. Under the mimalloc build the number is a page-by-page estimate. Elsewhere it comes from AddressSanitizer or is 0. In the 0 case the comparison always holds. Even where the byte count is real, a 64 KB slack could probably hide a real leak of a few hundred nodes.

I'll count blocks instead of bytes, in the library's own `memAlloc`, `memAllocZeroed`, `memRealloc` and `memFree`, and expose the count as `memBlocksInUse()`. Counting there works the same for every allocator. `memRealloc` adds a block only when it is given a null pointer, and `memFree` subtracts only for a non-null pointer, so the count stays balanced. The counter uses a relaxed load followed by a separate store, so it is exact only while one thread allocates at a time, and the header says so. The test can then demand `memBlocksInUse() <= before + 4`, which leaves room only for `keep` and its record. The `heapInUse` helper is no longer needed.